The Codex adapter's start-up settings are declared twice. The client header has an options struct, and the public spawn entry point takes the same values as loose positional arguments. I want one shared description of these settings that the public spawner, the client and all callers use, so the two can't drift apart.

Right now the client header declares `CodexOptions` (bin, home, model, capacity defaulting to `kEventCapacity`), and `CodexClient::spawn` and `start` take it. The public `spawn_client`, though, takes `codex_bin`, `codex_home`, `codex_model` and `capacity` as separate parameters. So the agent factory and some tests call it positionally, while other tests build a `CodexOptions`. The same four fields are documented in two places. I'll move a single struct into the public codex header, next to `spawn_client`, and name it `CodexSettings` because it now describes the adapter's settings, not only the client's. The client header will include that header instead of defining its own struct. `spawn_client` will take the struct by value. Keeping the old positional overload would only keep the duplication alive.

Every caller has to switch. That covers the factory's `create_codex`, the client tests, and this benchmark's fake-server bench, which only needs the type renamed. Behaviour should not change. Blank optional values still count as not given through `given`, which now calls `runtime::is_blank`; that helper probably needs a check that it exists. The existing tests already pin down the error text for a missing program and for a failed handshake, and they should keep passing with only their calls switched to the struct.